The parameters a, b and c hold a value but nothing more. There is no slider range or step to keep with them. They are lost on restart, so curves come back sampled with 0. Changing one cannot be undone.

Each parameter should carry bounds: a minimum, a maximum and a step. A value outside the bounds should widen them, and bounds that do not form a real range should be refused. Values and bounds should be saved with the functions and restored before the functions are sampled. Changing a parameter should be an undoable step that brings the curves back with it.

Today `CurveModel::setParameter` refuses a value that is not finite. Otherwise it stores the value, pushes it into the engine's shared cells and resamples every function whose formula reads that name. That is the whole state of a parameter. A slider has nothing in the model to range over. A restart reads 0 for every parameter. A history snapshot of the register says nothing about parameters, so undoing past a parameter change leaves the curves as they are. Per parameter, the model now gets a `ParameterBounds` beside the value, a dictionary form for the store, and a place in `RegisterSnapshot`. This test file has to pin all three down.

For bounds, I choose widening over clamping. If a value beyond the range were clamped, a typed 25 would silently become 10. If it were refused, a number the user asked for would be lost. So `setParameter` stretches min or max to hold the value, and `setParameterBounds` does the same against the current value. Unusable bounds are refused outright rather than repaired: non-finite limits, min not below max, or a step that is not positive. The test begins with the defaults (−10, 10, 0.1). It sets c to 25 and expects the max to move. It narrows to 0…5 by 0.5 and expects the result to still reach 25. It then tries reversed, empty, NaN, zero-step and negative-step bounds, each of which must return false and leave the bounds untouched.

Loading has to be forgiving entry by entry, not all or nothing. A store written before parameters existed, or edited by hand, should not wipe out the parts that still read correctly. In `loadParametersFromDict`, a missing or non-numeric field falls back to its default. Bounds that come out unusable fall back as a whole. The value is taken on its own terms. The test covers this with a mixed dictionary. For a, the value is "x" and the bounds run from 5 to 1, so it reads 0 with default bounds. For b, the entry is a bare number rather than an object, so it reads 0. For c, the value is 2 and the step is −1, so it keeps 2 but gets default bounds. An empty json restores the defaults for every parameter.

The round trip has to go through `dump` and `parse`, so that only what survives text counts. The target must be a second model that already holds a function reading a and b. After the load, its first point should satisfy y = 4x − 3.5, which shows that loading resamples, not just stores. The Launch test elsewhere covers the store side through `Session`. Here I only need the model's own contract.

For undo, the snapshot captures `parametersToDict` and restores it after the functions are back, so the restored functions are sampled with the restored values. `sameFunctions` compares the parameters too, so a parameter change counts as a step. I add a `FunctionChange::parameter` kind so the history can name it.

The test takes a*x^2−1 through the probably existing `registered` and `roots` helpers. It records a going from 1 to 4 and checks that recording an unchanged state is refused. Undo must bring a back to 1, with the largest root at 1. Redo must bring back 4, with the root at 0.5. The root check proves the curve follows the value, not just the number. The file needs the function history header for this.